On a machine with no keyring, every keychain read and write fails. Each failure currently writes the keychain error string to the debug output, so ordinary runs fill up with messages that mean nothing to the user. The settings already tell the user when a missing keyring costs a stored password. These details should stay hidden by default but still be available to developers who ask for them.

In SecretStore::read, a failure other than EntryNotFound prints Q_FUNC_INFO and j->errorString() through plain qDebug before it emits readFinished with ok set to false. SecretStore::write does the same whenever a job fails and the failure is not the EntryNotFound allowed on removal. Plain qDebug is always on, so a machine without a keyring produces a line for every secret access. Lowering the message level would not fix this, because the debug level is already the lowest.

My plan is to give this file its own logging category, "vyr.secrets", with QtWarningMsg as the default threshold, and switch both calls to qCDebug(lcSecrets). The messages then drop out by default, and a developer can bring them back with a logging rule without rebuilding. The text of the messages and the signals emitted stay as they are, and that includes the EntryNotFound handling. I will also add a short comment explaining that the settings already report the user-visible cost. The only extra include needed is QLoggingCategory. A test could check that a failing job logs nothing under the default rules while it still emits readFinished or writeFinished with ok set to false.